A load or store whose address no memory region answers is handled today as a "segmentation fault". The callback sets the segfault flag and prints an error. A load still writes zero to its target register. The run keeps going to the end of the block, so a later BREAK's flag gets added to the fault's.

A real console raises a bus error at the faulting access instead. That access should end the run right there, with the PC on it and a data-bus-error exit, plus the delay-slot flag when it sits in a slot. It should write nothing, and an earlier delayed load must still land. This has to hold for compiled and interpreted code alike, so the guest's exception handler sees a correct EPC.

Right now an unmapped access in dynarec_rw goes to dynarec_segfault_cb. That sets DYNAREC_EXIT_SEGFAULT and logs an error line (a second when there is a block), and dynarec_rw returns 0. The callers dynarec_rw_cb and dynarec_rw_generic_cb then treat the 0 as a loaded value and write it to rt, or queue it as a delayed load. The compiled block doesn't stop, so execution continues past the load. The existing test AFaultRaisedEarlierInABlockSurvivesItsExit even expects SEGFAULT | BREAK and swallows stderr. That behaviour is exactly what I want to replace.

Nothing answering on the bus is a defined hardware event, not an emulator error. So I'll drop the error logging and set DYNAREC_EXIT_DATA_BUS_ERROR instead. In the load callbacks, I'll check the flag before touching any register. When it's set, the load writes nothing. It also resets load_delay_marker so no delayed write is left waiting for the faulting load. A delayed load issued before the access is a different matter. It has already been committed, so it has to land even though the next access faults. The "delayed load, then the access" case pins that down.

Ending the run at the access is the harder part. The compiled code has to see the flag after the callback and leave with the access's own PC, not the block end. For a delay slot it leaves with the slot's PC and the delay-slot flag. The executor can then back up to the branch for EPC and set BD. That also covers slots the optimizer moves ahead of their branch, never-taken branches, and a branch to the instruction just past its slot. Each of these has its own code path, which is why each gets a test case.

An alternative is to keep SEGFAULT and let the host decide. But the guest-exception side needs ExcCode 7 at the right EPC, and a flag added on after the block exits cannot give that. So the check has to sit at the access. Accesses that learned the inline RAM path on an earlier run must also fall back to the slow path and fault correctly on the unmapped address. That's why each program runs first with its base in RAM and then at 0x00800000, which lies past the RAM mirrors.

The interpreter must agree. Its unmapped load should end at the load's PC with the flag, leaving t0 at 3. Fetches from no region similarly become DYNAREC_EXIT_FETCH_BUS_ERROR without asking for a fallback. The dispatch tests and the executor's handler entry for codes 6 and 7 come along with this. dynarec_segfault_cb goes away, so its other callers still need a look.

In this file I'll rework the old test so it expects the run to stop at kCode + 4 with only DATA_BUS_ERROR set and t1 untouched. I'll also add a table test across every machine kind, compiled and interpreted. It covers a word load, a store, an offset byte load, slot variants, and the delayed-load case. Each case checks the exit flags, the PC, that t2 keeps its preset unless an instruction ran before the access, that t3 holds either its preset or the delayed RAM value, and that t1 never changes.